Watched devices arriving or leaving should be reported like other alerts: in the event list, in the log and as a desktop notification. The tray tooltip should also list which watched devices are here right now. Today neither is possible from outside the alert view.

Right now AlertView keeps showAlert and updateTray private. Only the alert watch inside the view can route an Alert to the event list, the log and the desktop, or refresh the tray. The new presence feature (the watch list loaded in Main, the "Wer ist da?" window) sits outside the view. So an arrival or departure of a watched device has no shared path to the user. The tray tooltip only holds what TrayState::of builds from the connection, the silent access point, the host and the station count.

My plan is to make showAlert and updateTray public, so presence events go through the same code path and do not copy it. For the tooltip, I'll add a callback the view asks at each trayState call and append its text to toolTip. This keeps the view free of any presence types. The other way would be to push a string into the view, but that goes stale between updates. With an empty callback the tooltip must stay as it is today. That behaviour and the appended text are what a test should pin down.